A misspelt key in Config.ini, such as "MailSecurty", is silently ignored today. The run goes on with defaults, and the administrator believes a setting is in force when it is not. --check doesn't catch it either. --check also never looks at DestinationFolder, so a read-only or unwritable destination only shows up when a real run fails.

Wanted: every unknown key in section [Quillfen] is named, with a close known key suggested when there is one. A normal run notes the unknown keys on standard error and continues. --check reports them and fails with exit code 1. --check should also confirm that the destination is a writable folder and report its free space. The help text should say all this.

Right now main builds the run and hands it to MainWithSummary. Nothing compares the keys in Config.ini against the ones the settings actually read, so a typo just drops that setting without a word. The configuration module is gaining a function, UnknownKeyNotes, that returns one note per unread key in file order. It returns nothing when Config.ini is missing and throws Error when the file can't be read. The --check path in the run code already uses it alongside the new destination probe.

In main I only need a normal run to name these keys. I want to print them to standard error before the run starts, not route them through the summary or the system log. That keeps a successful, silent run unchanged, apart from the warning, and it reaches whoever launched the program. I'll skip this for "/config", which only opens the editor. An unreadable Config.ini is already reported by the run's own loading, so I'll catch quillfen::Error and stay quiet rather than report the same failure twice. That means including common/error.h and config/configuration.h here. I should confirm that main's --check branch doesn't also call this, or --check would print the notes twice. In that branch, lines go to std::cout as each check finishes, so I need to check where the new call lands relative to it.

The help text for --check needs rewriting. It should say that --check names unknown keys, checks that DestinationFolder is writable and reports its free space, and walks a local source the way a run would. It should also say --check leaves nothing behind, since the probe folder is removed. The exit codes change: 1 now also covers an unknown key or a destination fault. The help text should also say that a normal run names unknown keys on standard error and continues.

Tests should pin down four things:
- a misspelt key produces the "did you mean" note on stderr while the run still proceeds;
- a missing Config.ini produces no note;
- /config prints nothing;
- --check returns 1 when the only problem is an unknown key.